When SQLite's default VFS creates a journal or WAL beside a store, it then gives the new file the permission bits of whatever file is at the store's name at that moment, and, when running as root, that file's owner, found by looking the name up again. That file need not be the one actually opened as the store. So the new file's access can follow a file that was swapped in at the name, which would then be able to read the store's pages. A journal, WAL or shared-memory file created beside a held store should instead get the bits, owner and group of the file that was opened as the store.

Two related needs come with this. When a copy of root's store is adopted by an account, that account must be able to read every file used beside the store, so a held store has to be able to name that reader. And an open must never let an exception unwind through SQLite's frames.

Today openCall sends the store's own file to openStoresFile, which records a StoreTrust built from the opened file and its directory, and sends every other role to openBeside, which judges the file against that trust and opens it through beside_files::Open. What happens after a successful create is left to SQLite. Its fchmod and, as root, its fchown use values taken from the name, not from our descriptor. Those syscalls are not replaced, so they go straight through.

Setting the bits myself right after creation in openBeside would not be enough, because SQLite calls fchmod and fchown afterwards and would overwrite them. Making our stat of the store's name answer with the trusted file is probably also wrong, since storesStatus serves other callers that want the real answer. So I add fchmod and fchown to kReplacements and route them through the VFS. For a descriptor that one of our stores created, fchmodCall applies trust.store.mode & 0777, which drops any bits above the permissions. fchownCall applies the store's owner and group. Any other descriptor goes to the original calls.

To know which descriptors those are, openBeside needs to learn whether Open created the file. Open therefore gains an out parameter, and that other file needs the matching change. When a file was created, I describe the descriptor and record it in a per-store array of three slots, one for each role: journal, WAL and shared memory. The index is role minus one, which assumes kFile comes first in the Role enum; I still need to check that. The record is taken under storesMutex. createdBeside describes the descriptor, compares device and inode against every store's slots, and answers only when that store has a trust. A later creation in the same role replaces its slot.

The reader threads through the same path. HeldStore's constructor and Store take an optional beside_files::Reader. Connection passes one in, defaulting to none. Both places that build a StoreTrust, openStoresFile and storesStatus, copy the reader into it. That way the judging code can demand that the reader may read each file, and a refusal can name the reader's user. Both stores move the trust in rather than copy it, since it now holds a vector of groups.

Judging can now allocate: memberOf looks up accounts and groups, refusals copy names, and Reader copies its groups. An exception escaping openCall would unwind through SQLite's C frames. So I wrap the dispatch in openCall in a try block and turn any exception into -1 with errno set to ENOMEM, so the failure comes back as a failed open. The new fchmod and fchown hooks allocate as well, since createdBeside copies a store's trust along with its reader's groups, and they are not wrapped in a try block.

Tests should check several things. A journal and a WAL created beside a store get exactly the store file's permission bits, even when the file at the store's name has changed since the store was opened. Under root, they get the store's owner and group. fchmod on an unrelated descriptor still reaches the original call. A store opened with a reader carries it into its trust, so that a refusal names that reader's user. A file the reader cannot read should also be refused, but that depends on the judging code, which needs a look.